After loading a preset or project, a parameter can keep reporting a value that differs from the one the state holds. If a host or its automation left a switch at a raw value such as 0.57 and the state says 1, it still reports 0.57. After any load, every parameter should report the loaded value, just as a freshly loaded instance does.

In setStateInformation I settle the tree's values with settleParameterValues and then call parameters.replaceState. JUCE's value tree state only moves a parameter when the loaded value differs from the one it holds, and the held value is snapped to the parameter's steps. A switch the host left at 0.57 already holds 1, so loading a state with 1 looks like no change. The parameter is never touched and keeps reporting the unsnapped 0.57. I don't want to fight JUCE's internal comparison. Instead, after replaceState, I walk parameterTable, convert each raw value with convertTo0to1, and compare it with getValue. Where they differ by more than a small tolerance, I call setValueNotifyingHost so the host hears about it as it would on a load. Parameters that already agree are left alone, so no spurious notifications go out.

Tests should pin this down at two levels. A unit test saves from one processor and loads into another whose parameters were all set to random raw values. A hosted VST3 test compares, round after round, an instance that was scribbled on before the load with a fresh instance that loaded the same state. The bypass parameter is left out there, probably because the host wrapper owns it.